The command-line tool can do calendar, CSV and XML work, but it cannot set up mail or talk to the handset. Scripts and cron jobs therefore can't send or fetch schedules. Please add `config` to print or set a mail setting, `send` to mail upcoming items to the handset, and `receive` to fetch and merge the handset's new schedule mails. Each should work against the program's folder or a folder given with `--dir`, and `--dir` should be accepted before the command name too.

Today `Run` copies argv into a const vector. It treats the first word as the command name and looks it up with `FindCommand` in `kCommands`, which only holds the calendar and CSV/XML entries. I am registering three new entries: `config`, `send` and `receive`. Each gets a usage string and a one-line summary, so `WriteUsage` lists them automatically. The handlers `ConfigCommand`, `SendCommand` and `ReceiveCommand` are declared in the shared command header and live in their own source file. They read `--dir` through `TCliArgs::Option`, so the folder is normally an option after the command.

People naturally write `--dir DIR send file.mrv`, though, and `Run` would then look up `--dir` as the command. I could teach every command to search for a global option. It is simpler to normalise the argument list up front, because the option belongs to the command anyway. The vector stops being const. If the first word is `--dir` and at least three words exist, I rotate the first three so that the command name leads and `--dir DIR` follows it. For `--dir=DIR` with at least two words, I rotate the first two. That needs `<algorithm>`.

With only `--dir DIR` and no command, nothing is rotated. The lookup then probably fails and falls through to the usage path; I still need to confirm that.

Tests should pin down that both leading forms reach the right command with the folder intact, that a trailing `--dir` is untouched, and that the usage output lists the three new commands.